Every test fixture has to remember to call the log, databank, file and status reset hooks in its setup, and they drift: some fixtures call all four, some only two or one. A missed call leaks state from one test into the next. Tests should start from clean module state without each fixture repeating that.

Right now the StoppedStandin fixture's SetUp calls Log::ResetSwitchesForTests, Data::ResetStateForTests, File::ResetStateForTests and STATUS::ResetStateForTests before it sets KORVAN_STALE_SECONDS to 1 and creates the queue folder. The Status, RealProcesses, Troubles, InterfaceFiles, Logs, databank and runner fixtures all carry their own copies, and the sets differ, which is how leaks creep in. The reset should move to one shared place the test harness runs before every test, probably a global environment or listener. That is better than a common base fixture, since most of these fixtures derive straight from ::testing::Test, each on its own. I still need to confirm that this shared reset exists and covers all four modules.

In this file only the four calls and the now-unused logs.h and status.h includes go. data.h and file.h stay, probably for other uses in the file, and the stale-seconds setup stays as it is. Helpers that read log files, such as TakeLog and EntryBodies, should return empty when the file is absent rather than fail, since a test may leave no log at all. A test should show that switches or databank state changed in one test are back to their defaults in the next, whichever fixture runs.